Our GBK text routines treat any byte from 0x80 up as the start of a two-byte character, so a lone 0x80 (the euro sign in code page 936) or 0xFF swallows the byte after it. Searches, replacements, splitting, lowercasing, trimming and space removal then miss or mangle what follows. Only bytes 0x81 to 0xFE should lead a pair.

The character walk shared by Find, FindLast, ReplaceAll, Split, Lower, Trim and RemoveSpaces steps two bytes whenever a byte is 0x80 or above. Code page 936 uses 0x80 alone for the euro sign, and 0xFF is not a lead byte. In both cases the next byte gets glued on, so a following kZhong is found at the wrong offset. An ASCII letter after them escapes case-insensitive matching and lowercasing, and a comma or space after them goes unseen. I'll narrow the lead-byte test to 0x81 through 0xFE in one place instead of patching each caller. The FlattenLines comment describes the same rule, so it needs rewording to match. Its vector code should also get a look to be sure it agrees.

The test should loop over both single bytes and check each routine. The single byte should stay its own character, so kZhong after it is found at position 2. Case-insensitive Find of "a" after it should also give 2. Split on "," should give the single byte and "b". Lower should keep it and lowercase what follows. Trim and RemoveSpaces should strip the ASCII and wide spaces right after it.